Loading a damaged object file can still end the game. The record readers already check their counts and ids. Even so, a value that gets past them can ask for an allocation so large that it throws, and nothing on the object-loading path catches it, so the process aborts. Loading a single actor from a file and creating a group of actors from a file should both treat this as one more kind of damaged file: log the problem, clean up whatever was partly created, and return failure. A stored actor id that is far out of range should also not misbehave when it is converted to an integer.

Right now ActorLoadFile and WorldCreateActorsFromFile do all their work inline. When a reader meets a corrupt record, it fails through the normal path. But if a size survives the checks and a vector or string then tries to reserve a huge amount of memory, std::bad_alloc or std::length_error escapes and nothing catches it. Separately, rebindScriptComponents turns the text of an actorSelector parameter into an id with a raw static_cast from the result of atof. That is undefined for doubles outside the int32 range or NaN, and a damaged file can easily hold such text. Other files are moving to clampToInt from MathHelpers for the same kind of conversion, so I'll use it here too.

My plan is to move the existing bodies into an anonymous namespace, as loadFirstRecord and createGroup, and keep the public names as thin wrappers that catch exactly those two exception types. I want the catch to stay narrow. Any other exception is a real bug and shouldn't be disguised as a damaged file. The alternative would be to add more up-front limits in every reader. That's useful, but it can never cover every allocation, so the wrappers act as a final backstop. For a single actor, the wrapper logs an error naming the path and returns false. The actor may be left partly filled. That needs a look, but callers probably already cope with a false return.

The group case needs more care, because an exception can arrive after some actors already exist in the world. So createGroup takes the ids vector by reference instead of owning it. That way the caller's ids still hold whatever was created when the exception unwinds. The wrapper then logs and passes those ids to abandonGroup(world, ids, path, true) to remove the partial group, and returns ids. I still need to confirm how abandonGroup treats the vector it is given, that is, whether it clears it, since the caller receives what's left. I also need to check that abandonGroup can cope with actors whose joints or scripts were only half set up, since WorldHandleJointsAndScriptsForCopiedActors may be the step that throws. The early returns in createGroup for a null world or empty path still return the empty ids, so they behave as before.

The includes needed are <new> and <stdexcept> for the exception types, plus MathHelpers for clampToInt. Tests should check several things. A file whose count forces an allocation to throw makes ActorLoadFile return false and write a log line, instead of terminating. WorldCreateActorsFromFile in the same situation leaves no stray actors in the world. An actorSelector parameter holding text like "1e30" or "nan" gets rebound without undefined behaviour. And a well-formed file loads exactly as before.